The code across several files does not match the project's formatter settings. There are one-line function bodies, an over-long initializer line and misaligned trailing comments. Running the formatter produces churn, which hides real changes in review. The sources should match what the formatter emits, with behaviour unchanged.

In this test file, pureBlack has its whole body on one line. The two EXPECT lines in the credits test have trailing comments whose slashes do not line up. The formatter probably wants short functions broken out onto separate lines and trailing comments in a block aligned to one column. Other files have the same drift: the one-line u32 and u16 helpers, the pixels comment in the picture struct that sits one column too far right, and the fields initializer in the XM reader that runs past the line limit. I will apply the formatter's output to each file rather than adjust them by hand. That way a later formatting run leaves them untouched.

This is whitespace only. pureBlack's comparison, the bounds in the test, and the expectations stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.